A prescriber building a member's series has to pick every exercise by hand and type its prescription again, even when another member already has a suitable workout. The strength part of the series builder should let them bring in another member's current workout for a chosen letter. The rows should arrive as if picked by hand, keeping their prescription. An exercise already in the workout is refused the way a second pick is. A letter with no workout, or one holding an exercise the catalogue no longer has, is refused with a clear message and nothing copied.

Today the strength block fills a letter only through the filter. The prescriber types part of a name in EDTFILTRO, presses Return, and addExercise appends the exercise with a blank prescription, clears the filter and sets LIBERA so the letter can be confirmed. The workout model's appendExercise places the pick after the existing rows. Its containsCode, together with the series setting exerciseTwiceInSeries, decides whether a repeated exercise is refused with "Exercício já selecionado ! ". Nothing can read another member's workout into the one being edited, so copying a routine means retyping it row by row.

The store already has currentWorkout. It returns a member's current rows for a letter and, per its comment, includes exercises the catalogue no longer has, which come back with an empty descricao. I will wrap it in workoutToCopy. A read error becomes an opening-table failure on Treino. An empty result becomes "Nenhum TREINO 'X' Cadastrado". Any row without a description makes the whole copy fail with "Exercício fora do cadastro !" and the offending codes as detail. I prefer refusing the copy over dropping those rows quietly, because a partial copy would misrepresent the source workout, and nobody could pick that exercise anyway.

I could write the other member's rows straight into the database for this member. I won't, because that would bypass the on-screen workout, the duplicate rule and the confirm step. Instead each copied row goes through a new appendCopied on the model. It calls appendExercise, so numbering and placement match a hand pick, then copies series, repetitions, weight, adjustment, rest and remark, and emits dataChanged for that row. copyWorkout in the strength block loops over the rows and applies the same containsCode and exerciseTwiceInSeries test a hand pick gets, showing the same message and skipping the row. It sets LIBERA afterwards, as addExercise does. A "Copiar de" button opens a small dialog, TFRMCOPIARDE, built on peopleTables. It searches for the member, offers the letter, and feeds matricula() and letter() into copyWorkout on accept.

There are edge cases. A copy can partly overlap what is on screen: then the duplicates are refused one by one and the rest still arrive after the existing rows, with their order numbers following on. A failed copy must leave the model untouched. Saving stays the normal confirm path, so whatever rule already keeps a blank hand-picked row out of storage should apply unchanged.

The window test needs to pin this down end to end. I will seed BRUNO's B with LEG PRESS and SUPINO RETO, each carrying a prescription, and his C with the unknown code 999. Then I open Ana's A, pick SUPINO by hand, and call copyWorkout for B. Only 003 should be added, with the duplicate message as the last detail. The copied row should have series 4, weight 80 KG, rest 60, remark LENTO and order 2. Copying C should show the catalogue prompt with 999 as detail. Copying D should report no workout. The row count should stay at two after both failures.

The test also opens the dialog, locates BRUNO by matricula, sets letter B, and checks what it reports. Last, confirming should store only 003 for Ana's A: the hand-picked SUPINO left blank is not kept, while the copied row is stored like any other workout.